The command-line evaluator and the GUI program each build their own port setup. Each picks between the simulated board and the real parallel port, loads saved simulator state, wraps the port for VCD tracing, and on shutdown flushes the trace and saves the state. The two copies have already drifted apart. The batch session ignores the seed. The two programs also word the trace and state problems differently. I want both front ends to share one port setup with identical behaviour and messages, so fixes and new options land in one place and cannot drift again.

Today `Session`'s constructor creates a `sim::SimulatedBoard` or a `ParallelPort`. It tries `loadState` only when the state file exists, and if a trace path is given it wraps the port in a `RecordingPort` with a `VcdWriter`. `Session::finish` flushes the trace and saves the board state. `Program` repeats all of this, with a seed and Qt-flavoured messages. Each class keeps its own `board_`, real-port and `tracer_` members. The duplication is the problem: batch runs never get the seed, and the problem wording differs between the two programs.

I'll move this into one object in the device layer, a `PortStack` built from options (simulate, seed, state path, trace path, notice callback). It exposes `port()`, `board()`, a list of `problems()`, and `finish(&error)`. The alternative is a pair of free helper functions, but then each caller would still have to own the board, real port and tracer and keep their lifetimes in order, and that is exactly what drifted. Because both callers now print the returned error as-is, the shared code must put the context, such as "state not saved", into the text itself. `finish` must return true when there is no board or no state path, and it should flush the trace either way.

In `Session` I'll keep a local `port_` pointer for the rest of the constructor. That code probably also builds `bus_` from it, which I'll check. `Program` keeps its external-port branch, so `ports_` can be null there. `quit` and `board()` must guard for that. The header includes switch to the new header. Tests should pin down a few things: a missing state file stays silent, an unwritable trace path yields one problem and falls back to the raw port, `finish` saves state and flushes the trace, and `board()` is null on real ports.